The test of the built Debian package's control file checks too much. Alongside the dependencies and the description, it pins package name, version, architecture, maintainer format, section, the Recommends line and each description piece separately. Any harmless metadata edit breaks it. Keep only the checks that guard real behaviour: the derived dependencies, and that the Japanese description follows the English one after an empty line.

Today controlField_data feeds controlField one row per field and regex. Name, Version (from TOLVANE_VERSION), Architecture (from TOLVANE_DEB_ARCH), the Maintainer address shape, Section and the exact Recommends alternative are each pinned. These mostly repeat values the build configuration sets directly, so they catch little beyond a deliberate edit. The description is split over three rows: the summary text, an English body matching "At the hours … over plain SMTP.", and a Japanese paragraph after a " ." line. Because each piece is pinned separately, rewording either language breaks the test even when the layout is still correct.

I keep the Depends rows unchanged. fonts-ipafont-gothic and adduser are listed by name, and the libraries, including libc6 and libstdc++6, come from the binaries with a ">= version" bound. Those are the entries that can silently go wrong. I fold the three description rows into one regex: an English body line starting "At the hours", then later the empty " ." line, then the Japanese paragraph beginning "オペレーターが指定した時刻に". That pins the order and the separator, not the wording. The dot in ".*" does not cross newlines here, so the English part must sit on one line before the separator. I'll check that this still holds for the wrapped text. The controlField body probably needs no change. A related scenario in another test is being narrowed at the same time.